HTTPS requests always go out as HTTP/1.1, because the TLS handshake offers no protocols by ALPN. Servers that speak HTTP/2 never get the chance to pick it. An HTTP/2 session over a connection needs the handshake to offer "h2", and it needs to learn what the server chose. It also needs to know when bytes are waiting without blocking, to read into the buffer in place, and to tell whether a session still belongs to the stream that is open now.

Today `handshakeTls` builds the TLS layer with only the context and server name, so the hello carries no ALPN. The transport can now offer "h2" ahead of "http/1.1" when asked, so I need a per-connection switch, `m_offerHttp2`, that I pass through at handshake time. It is off by default, which keeps current behaviour. Once the handshake is done, the caller reads the negotiated protocol from the stack. A plain stream gives an empty answer. An HTTP/2 session kept on the HTTP session outlives individual streams, because reconnects and `startTls` replace `m_stack`. So `opened()` bumps an `m_openCount`, and a session can compare the count it was made under against the current one, rather than trusting a stale stack.

A frame reader also needs two primitives. `hasInputNow` must never wait. It answers true if the read-ahead holds bytes, if an end is pending, or if TLS has buffered input, and only then falls back to a zero-timeout poll on the fd. Any revents counts, so a hang-up or error also reads as "something to read". When closed it returns false. `fillReadAhead` lets a caller working off `buffered()` and `consume()` top up in place. It returns the waiting bytes if any, otherwise one `refillReadAhead`, and -1 when closed. Tests should pin down that ALPN is absent unless enabled, that `openCount` rises on each open, and that `hasInputNow` is false on an idle socket and true with read-ahead data.